Sorting with a custom comparator is slower than it should be. Every comparison checks whether the two argument slots on the VM stack still hold the elements being compared, and that check costs too much per call. The goal is to cut this overhead on sort-heavy scripts while keeping the behaviour unchanged.

ComparatorOrder::operator() reuses two argument slots just above `top` on the VM stack. It skips one slot for a script comparator and two for a native one. Before each call it refreshes those slots, because a comparator may reassign its parameters. For the "already equal?" test it calls sqSameTableKey, which probably does more than needed here, such as type-specific handling for table-key semantics. All that is needed is whether the slot holds exactly the same object. Sort runs this on every comparison, and two consecutive comparisons often share one operand, so skipping the refcounted assignment matters.

I will compare the raw payload first and the type tag second, using `_unVal.pRefCounted` and `_type`. In a sort the payload is what usually differs, so the check short-circuits early. Comparing raw bits is stricter than key equality. For example, a float and an integer with the same value will now trigger an assignment, and that is harmless. Any mismatch still assigns, so a comparator that mutated its parameters is still handled. A test should sort with a comparator that overwrites its parameters and check that the result is still ordered correctly.